The studio's data folder, its browser profile folder and the preferences file are created with the process's default permissions, so other users on the machine may read them. The profile keeps cookies unencrypted on Linux, and the preferences hold remember-me and the cached user. These should be readable by the owning user only. That includes folders an older version already made open, but a profile folder the user named should stay as the user made it.

Today `HostEnvironment::prepare` makes the data folder with a plain `QDir().mkdir`. `applyToEngine` and `BrowserProfile` use `QDir().mkpath`, and `QSettings` writes the preferences file with whatever permissions the process defaults to. I want one shared helper in this header that creates the folder with 0700 in the `mkdir` call itself. Calling `mkpath` and then `chmod` would leave the folder open for a moment. If `mkdir` fails because something else just made the folder, the helper answers from `isDir()`. For folders that already exist, callers pick a policy. Ours (the data folder and the profile derived from it) get narrowed. A folder the user supplied is left alone.

Edge cases: the helper creates missing parents, but the data folder is meant to be one level only. So `prepare` must check that the parent exists before calling it. `QSettings` can rewrite its file, so `QtPreferences` should re-apply owner-only permissions after each `setValue` sync, not just in the constructor. Tests should check that every folder the studio makes has mode 0700, including `studio` and `studio/browser`. They should also check that a pre-existing 0755 data folder ends up 0700.